When the app exits, disconnectForExit hands back control before the backend has released the tunnel lease. The process then ends and the release that is still on its way is lost, which leaves a lease behind. The exit close should wait for the release to finish, with the close's own limit bounding how long it waits.

The existing test, closeDisconnectsWithoutWaitingForTheBackend, holds the current behaviour in place. The backend's releaseDelay is set to 300ms. After disconnectForExit finishes, the test expects the engine to be down, the connection to be gone, and the released list to still be empty. Only later does it wait for that list to reach one. That behaviour is wrong for an exit, because nothing runs after the close, so a release still in flight never lands. The fix is to have the exit path await the release. Dropping the backend call or firing it in the background would fail for the same reason.

The wait is bounded by the close's own limit, so a slow backend cannot hang shutdown. Other places may still see the release arrive late, as the panel tests that waitUntil on released show, so the non-exit disconnect paths probably need a separate look. I'm renaming the test to closeReleasesTheLeaseBeforeItEnds. It should check that released.size() is exactly 1 right after runVoidTask returns, with no waiting, while the 300ms delay is still in force.